When the serial port opens a line, it switches the line to raw mode at 115200 bit/s, as the detector link needs. When it closes, the line stays that way. If a user points the tool at a line that something else also uses, or at the wrong line by mistake, that line is left raw, with echo and canonical input turned off and a different speed. Closing the port should leave the line with exactly the settings it had before it was opened. That means the flags, both speeds and the control characters. Another program or a shell on that line should then find it working as before.

Today PosixSerialPort::Open applies LineSettings to the descriptor, and the new test expects that to give 115200 bit/s with ICANON and ECHO cleared. I still need to check what Close does to the attributes, but it probably just closes the descriptor. A tty keeps its termios after the last close, so whatever Open set stays in force. The fix I have in mind is to take a tcgetattr snapshot right after the descriptor opens, before any change. Close would then apply that snapshot with tcsetattr before closing, and only if the snapshot was actually taken. I prefer saving the whole termios to rebuilding defaults, because no fixed set of defaults matches an arbitrary line the way "as it was found" does.

Some edge cases. A failed Open that has already changed attributes should probably restore them as well. A double Close must not write a stale snapshot onto a descriptor that is gone. The restore should probably use TCSANOW, or at most TCSADRAIN so queued output is not lost. I also want to confirm that the destructor goes through the same path as Close.

The test pins this down with a pseudo-terminal from openpty. I first give the slave settings no detector link would pick: 9600 bit/s, ICANON and ECHO set, VTIME 7. I read them back so the later comparison uses what the driver actually stored. During the open I check that the port really changed the line, otherwise the final check would prove nothing. After Close I compare iflag, oflag, cflag, lflag, both speeds, and the whole c_cc array with memcmp. This needs pty.h, termios.h and cstring, and the test closes both pty ends at the end.